Errors raised while reading an EXR are tied to a command's exit code, so library callers can only ask "which exit status?" rather than "what kind of failure was this?". The reading code should report what kind of fault occurred, and callers should decide any exit status. The EXR reader tests should check this instead.

Right now ReadExrDocument and PreflightExr throw CommandError. The tests catch that type, and the hostile-file test checks ExitCode() against EXIT_FAILED. So the kind of fault is stated as a process exit status, which is a command-line matter leaking into reading code. I am moving the shared error type to Error, which carries Kind() of type ErrorKind. Hostile files and windows beyond the largest side count as ErrorKind::Input. Bad settings content becomes ErrorKind::Usage, where it was EXIT_USAGE before. Keeping CommandError as a subclass would also work, but every caller would still be tied to exit codes.

In these tests I only swap the caught type and the assertion. The message checks stay as they are: the message starts with the path, has no newline, and the max-side text is unchanged. Other test files change the same way: the DWA, channel roles, planes, Blender render and settings tests. The code that turns an error kind into an exit status in the command layer still needs a look, so that Input still exits with the failure code.